Product upload still takes the own products to send as pipe-joined record strings, and the CSV builder has to split them apart again. The database now returns typed rows, so the upload should accept those rows directly. That keeps every layer speaking the same typed shape and removes the re-parsing.

Today ProductUpload::createCsvForUpload takes a vector of strings, each a selectProductsForCsv record written as "RecordId|name|maker|...". csvText then turns each record into one CSV line under csvHeader, with its columns joined by ",". The database layer is moving away from "|"-joined record strings to one typed struct per row shape in store/Rows.h. The catalogue update class is also switching its own createCsvForUpload to take std::vector<UploadRow>. The upload must follow, or that class would have to flatten the rows back into strings only for ProductUpload to split them again. So I include store/Rows.h and change both createCsvForUpload and csvText to take UploadRow.

csvText now reads the struct members directly, in header order: RecordId, name, maker, category, the nutrient values, unit and quantity. It no longer splits on "|". The header text and the rule that nothing is sent for an empty list stay as they are. Any Database::selectProductsForCsv caller feeding this probably needs a look, and so does the csvText body. A test should build a few UploadRow values and check the exact text: the header, one ","-joined line per row in column order, and empty members as empty fields. It should also check that an empty vector queues no request.